The cross-promotion screen interface offers only the bare built-in behaviour today. It closes at once, has no link and no entries, and its pointer handling arrives only as separate field setters. The other screens have no way to tell whether a real promotion list exists, and no single way to enter the state. The screen also cannot take whole press, drag and release events. I want an interface that a working cross-promotion screen can fill in: one that can be entered, can report its entries, can build a link and can take pointer input. That would let the demo showcase pack and tests drive a real promotion flow.

Today the virtual interface gives each operation a weak type. `doAction` returns a `jint` that callers read as non-zero for close. `buildLink` returns a `String*` link or null. `getFirstEntry` returns an `Object*`. There is `setup` and `open`, but no single entry point for the state, so the input reset, the open call, the loading step count and the first-entry choice fall to the caller. Pointer input reaches the screen only as the setters `setHighlightAction`, `setPendingAction` and the `listScrolling` check.

I'll switch `doAction` to bool, keeping the built-in default of true so that screen still closes at once. `buildLink` becomes a bool saying whether a general promotion link was built; the link itself probably goes into state the screen keeps. `getFirstEntry` becomes an index, with -1 when no entry is enabled. I'll add `hasEntries`, defaulting to false, so the menus offer the screen only when it holds, and `enter(text, language)` to bundle the entry steps. The new `pointerPressed`, `pointerDragged` and `pointerReleased` calls take points already mapped onto the 800 x 480 screen. I'm keeping the old setters beside them, not replacing them, for callers that still work one field at a time.

Every caller that tested `doAction` against zero, null-checked `buildLink`, or used the object from `getFirstEntry` needs updating, and the menus need to query `hasEntries`. Tests should check the defaults: the screen closes, there is no link, the first entry is -1, and there are no entries. They should also pin pointer handling at the 800 x 480 edges. The settable tick source in System lets the loading steps run against a stepped clock.